The platform layer is missing several basic file and desktop services. Opening a path for reading can hang when the path names a FIFO or a device. A rename cannot be made durable. There is no way to tell whether two folder paths name the same folder, so a recursive walk can be caught in a symlink loop. Handing a document or web address to the desktop still needs a shell. Callers need each of these to behave predictably.

The header currently offers folder creation, full paths, mtimes and folder listing, but nothing that opens a file. If a caller uses plain fopen on a user-supplied path, it blocks on a FIFO with no writer. I'll declare an opener that refuses anything that isn't a regular file and reports the reason through an int out-parameter. That value is errno for ordinary failures and a distinct negative constant for the not-regular case. A negative value can't collide with errno, so callers can word their message differently. The implementation probably opens with O_NONBLOCK, checks the type with fstat on the same descriptor, then clears the flag so that later reads block normally. Returning a FILE* means the header now has to include stdio.h.

Next I'll add a folder fsync, so that a write-temp-then-rename is durable, and a folder identity given as device plus inode with symlinks followed. The path-handling code is gaining a FolderWalk guard that compares those identities to catch loops, and this primitive is what it needs. For the opener I'll take one target and spawn xdg-open from PATH with it as a single argument, never through a shell, and return false when the spawn fails. The shared POSIX file will then need fcntl, spawn and wait headers. Tests should check that a FIFO is refused at once with the constant, that a missing file leaves ENOENT, that a symlink to a folder reports the same identity as the folder, and that a regular file is rejected as a folder.